When the free-page tree is damaged, its manager reports the failure only by printing a line such as "find for find failed!" or "delete failed!" to stderr. The caller gets a zero page or false, often with no error set and the tree not always marked corrupt. A library should not write to stderr, and the table's error should say where free-space handling broke. Each step that meets damage (find, retrieve, move next or previous, remove, insert) should fail with that step named in the error above "BTree is corrupt!". The tree should also be marked corrupt, and tests should cover each case.

Right now `BTTreeFreeMgr::Allocate` and its siblings handle each failure on the spot. `First` failing prints "find for find failed!" and returns 0. `ReadEntry` failing prints "retrieve failed!". A bad `Remove` prints "delete failed!" and marks corrupt only if nothing is set yet. A failed `Advance` prints "move next failed!" but falls through to the same `return 0` as reaching the end. Only the wrong key or data length and a bad run range call `MarkCorrupt` outright. So the caller can get 0 with `e` clean and the tree apparently healthy, and the only clue lands on stderr.

I'll route every such failure through one small helper in an anonymous namespace. It marks the tree corrupt if no error is set yet, then puts the step's `MsgBtree` id on top and returns the failing value. The message text then reads as the step line over "BTree is corrupt!", or over whatever lower failure already set the error. The stderr line becomes a `DebugTrace` behind the db debug level, so it stays available for diagnosis without being printed by default. I prefer this to a bare `MarkCorrupt`, because that would drop the very information the prints carried. Reading a run and removing a run happen in several places, so each gets its own helper. The read helper also checks the run's shape: a zero length, or a length that reaches page 1, is damage, not a run. `Remove` returning not-found maps to "find for remove failed!"; any other failure maps to "delete failed!". The same sweep turns the other stray stderr writes (overflow writes, insert, net listen, `Error::DebugPrint`) into `DebugTrace`.

There are edge cases. `EffectiveEndPage` can itself fail, so I test `e` before trusting the end page. An `Advance` that returns false with no error is still the normal end of the runs and must not be called a fault. `Free` has to look at the run before a given page, and when that run sits in the previous leaf it needs a step backwards through the tree. That step should be a tree operation, `Retreat`, returning 1, 0 or -1 like `First`, so that a failure there can be named "move to previous entry on free list failed".

For the test, I build a file with 512-byte pages and 400 appended pages. The odd pages stay in use and the even pages 2 through 400 are freed one at a time, which gives 200 one-page runs and a root over a row of leaves. I record each leaf's page, its first and last keys, and the file offsets of its first and last run lengths, plus the offset of the root's first separator key. The managers change pages beneath the tree's own bookkeeping, so I flush as a commit would before closing and snapshot the bytes.

Each case writes a damaged copy by poking 32-bit values, reopens it for writing and runs one step. It then expects failure, the exact text step + "\nBTree is corrupt!", and `IsCorrupt()`. Damage comes in four forms. A misnumbered page header on the root hits the find for `Allocate` and for `Free`. The same on the second leaf hits move-next, both from an `Allocate` of two pages and from `Free` of the page after the first leaf's last run. It also hits the backward step when the third leaf's first run is removed and given back.

A zero run length hits retrieve and retrieve-next. A separator rewritten to 2 makes the removal miss. Draining the first leaf until it merges with the damaged neighbour hits delete. Pointing the free list's head at page 3 makes the growing free tree's first split fail with "insert failed!". The Free-side messages need the same treatment in the rest of btfree, which I'll check as I go.